When two rings abut along a line, as chopped pieces do on every tile line, a hole just below that line is sometimes not cut into the ring around it. It stays behind as a clockwise ring and is stored as a polygon of its own. Such a hole should always be cut into the lower ring, whatever order the rings entered in, so that written polygons stand alone and cover the result's area.

The cut finder hangs each hole from the edge just above its start in the active order, found by height. It takes `latestAt(t)` for the height above. Where two rings abut, that height carries two coincident edges: the upper ring's forward edge and the lower ring's backward edge. Whichever one `latestAt` happens to return becomes the cut target. The sweep itself, once fixed, skips forward edges on that line and hangs the hole from the next backward one. So when the edge found here runs forward, the finder has to pick the other edge to match.

When the owner at `t` carries `kForward` and `countAt(t)` is 2, I get the partner as `heights[t].owners ^ above`. That appears to rely on `owners` holding the XOR of the owners at that height; I still need to confirm it does. With more than two edges at one height the order among them is not kept, so I return false and let the slower path handle it. Tests should cover both listing orders, a narrower upper ring, a slanted upper ring, and tiled merged results. A store test should check that no written ring is clockwise and that the total area is preserved.